The VST3 build of the synth has no editor: createView always returns null, so hosts show nothing and users cannot reach the patch dialogs or the custom views. The processor header should declare what the editor side needs. That means an editor that is torn down cleanly, a way to write lines into the host's log, and parameter syncing that logs through the controller's normal entry point. Start-up and preset recall should stay quiet, because they trace themselves. Unused leftovers, such as the per-list program map and the locked prepare helper, should go.

Right now the header forward-declares VST3EditorVyk, CZimbCustomView and CKnobVyk at global scope. The comment on createView says there is no editor in this build, and its definition returns nullptr. Putting the editor code in a separate file (ProcessorEditor.cpp) means those forward declarations have to match where the types really live. CKnobVyk belongs in VSTGUI, so I declare it there and qualify alphaWheelKnob to match. The editor view and the custom view are ours, so they move into Steinberg::Vst::Mesk2VST3. I also add the editorDestroyed and logLine overrides, and a GuiRequestTexts member next to guiMessage. That member probably keeps the request strings alive while handleGuiMessage uses them; I still need to check that against its definition.

syncParametersFromPlugIn currently calls parameter->setNormalized directly, which skips the controller's setParamNormalized path. A change made by the engine, such as a patch load picked up on the timer ping, then never reaches whatever the controller entry does, including its logging. I'm adding a quietly flag that defaults to false. With it off, the sync goes through IEditController::setParamNormalized. With it on, it calls EditController::setParamNormalized directly, which is what initializeChecked and recallFactoryPreset need, since they trace themselves. "Changed" is now worked out by comparing getParamNormalized before and after. The filter also moves from a meter check to isHostParameter, so every control the host doesn't see is skipped.

programLists is only ever cleared and never filled, so I drop it along with its clears in the destructor, terminate and initializeChecked. prepareLocked has no callers, so it goes too. receiveText leaves this file together with createView, and the editor file has to reimplement it. Tests should check three things. First, that a non-quiet sync reports a change only when a value really moves. Second, that meters and other non-host controls are never touched. Third, that a terminate followed by initialize still builds the units and presets afresh.